When a script (.cmd/.bat) is started through cmd.exe, its full path goes onto cmd.exe's command line. A folder containing '%' (or '!' under delayed expansion) gets expanded by cmd.exe, so the script is not found or runs with mangled text. Scripts should start reliably, and callers should be able to tell when a line would still be expanded.

Today ComposeCommandLine wraps a script as cmd.exe /d /s /c with the program's full path in quotes. Quoting stops the blanks and metacharacters that NeedsQuotes lists, but cmd.exe has no way to quote '%'. A folder like C:\p%OS% therefore reaches the line and is expanded. If the user's settings turn delayed expansion on, '!' is read as a variable too. My plan is to name the script relative to the folder, prefixed with ".\", and let the folder be cmd.exe's current directory. That way the folder's text never appears on the line. I also add /v:off so '!' stays literal.

A UNC path cannot be cmd.exe's current directory. So when IsFullPath holds (a drive letter or a leading double backslash), I keep the full path. The '%' can still come from the script's relative name, from the arguments, or from a folder substituted through "{folder}". ScriptLineExpands reports these cases so the caller can refuse or warn. Callers probably need to pass the relative name and set the working folder, and that still needs a look. Tests should pin down the ".\" prefix, the UNC case, and each way ScriptLineExpands can return true, including a '%' folder that stays off the line and so does not count.